The pupil-mode tests no longer fit how the computer's settings are kept. Full screen and pupil mode are now real per-computer settings stored on the machine, not flags held in memory by the test doubles, so these tests neither build nor check what is actually remembered between runs. They should check the real stored state: full screen survives a restart and can be switched off, and pupil mode stays on after the program ends. Each test must start on a computer that remembers nothing, so no test depends on what an earlier one left behind.

Today each test builds its own WorkDir, a TestServices and a Program, starts it and takes the main window. The computer's settings are read through ts.computer, a MemorySettings double keyed by ComputerSettings::fullScreenKey() and pupilModeKey(). Pupil mode is seeded with ts.computer.setFlag before the program starts. The tests also reach FullScreenWindow under platform/, find actions and buttons with findChild, and find the about box by walking QApplication::topLevelWidgets.

That no longer holds. MemorySettings and the computer member are leaving TestServices, and ComputerSettings is moving to data/ with static accessors: fullScreen(), pupilMode(), setPupilMode() and a filePath() for where it is stored. FullScreenWindow now lives under widgets/. So every ts.computer call has to become a call on ComputerSettings itself, and the includes have to follow the new places.

A fresh MemorySettings per test used to give isolation for free. With a stored file that is gone: a full-screen flag left by the first test would make the next one start full screen, and its check of the 820 by 600 size would fail. I add an init() slot that removes the file at ComputerSettings::filePath() before every test, so each one begins on a computer that remembers nothing. I could instead clean up at the end of each test, but a failed QVERIFY returns early and would leave the file behind. Cleaning at the start is more robust. The setup boilerplate repeats in all three tests, so I use ProgramFixture to hold the work directory, the services and the program. The fixture's start() and main() replace the manual steps, its unlock() replaces calling state().rightPassword(true, true) and applyState() by hand, and its window() lookup replaces the top-level loop. The child<> helper replaces findChild. It probably also fails clearly when the name is missing, which still needs a look.

Order matters in a few places. setPupilMode(true) must happen after the fixture exists but before f.start(), because the program reads the setting when it starts. Likewise DEFAUT.txt must be written after the fixture has set up the work directory and before start(). The second Program in the first two tests still runs on the same f.ts.services, and that is the point: it reads what the first run stored. In the password test I bind local references to f.program and f.ts.messages so the many checks on shown and inputAnswers stay readable.

The assertions themselves keep their meaning. Triggering mnuPleinEcran must store full screen, fill the screen, make the window frameless and not keep it on top. The about box must stay smaller than 800 wide and sit in front of the main window through its transient parent. A restart must come up full screen with the item checked, and switching it off must clear the stored flag and give back 820 by 600.

For pupil mode, four things must hold. A wrong password, then Cancel, must keep the window and the exercise screen up. The right password must close them. Ending the program must leave pupilMode() true. Quitter must ask the password too and answer a wrong one with "Vous n'avez pas tapé le bon mot de passe !". Through the menu, entering pupil mode needs the teacher unlocked. Leaving it refuses "non" and accepts the default password, after which the stored flag is false and the teacher items are enabled again.